The screen saver reports its first frame as soon as that frame is composed, even if the window is not yet exposed and nothing is on screen. The startup timing it reports is then too early. The first frame should be reported only once it has actually reached the screen.

Right now ScreenSaver::Refresh calls Present and reports the first frame the first time it runs. That happens whether or not the window is exposed. DirectCanvas::Show skips only when there is no surface. Otherwise it writes through the shm writer into a window that may not be mapped yet, so composing is standing in for showing. What I need is a signal that fires when pixels really reach the screen. There are two such paths. In the direct path, a successful writer_->Put counts only once Show has first checked windowHandle()->isExposed(). In the fallback path, Form::paintEvent counts, because Qt paints only exposed windows. So Form gets a virtual SurfaceShown() with an empty default. Form::PresentDirectly hands DirectCanvas::Create a hook that calls it, and paintEvent calls it at its end.

ScreenSaver then splits the old flag. Refresh sets frameComposed_, and SurfaceShown reports once, only after a frame was composed. Without that check, an early paint of an empty form would count as the first frame. Direct writes to an unexposed window return true and do nothing, relying on the later exposure to show the whole surface. That path probably goes through paintEvent, which needs no exposure check of its own. A test should pin down two things: no report before exposure, and exactly one report after it on both the direct path and the painting path.